Printed calculation pages give no sign when the run behind them did not balance. Anyone reading the paper can take those figures for the network's balanced flows and pressures. Every page of such a printout should carry a clear "Calculation Incomplete" notice, and that notice must not overlap the page's existing footer text.

Today DrawPrintoutPage draws the fixed frame from the session alone. In the footer band it writes two texts at the left: the version line and the support line. Nothing on the page tells whether the figures came from a run that did not balance. The calc printout's Run knows, or can know through resultsIncomplete, so it should choose the mark and pass it to the frame. Having the frame look at the session itself would tie every other caller of the frame to calculation state. The mark is therefore a new trailing parameter that defaults to an empty string, and with an empty mark the page is drawn as before. This is why the header comment says a mark stands "in the footer band, clear of its texts".

Placement is the delicate part. Both footer texts vary in width, because the version text, the support email and the web host can all be long. The mark is right-aligned just before the footer column line. It goes on whichever of the two lines leaves room beside that line's text. If neither line leaves room, the font shrinks one point at a time from 10 points down to 6. If even 6 points is too wide, the mark falls back to the first line. Run::frame passes an empty date, which keeps the default, together with the mark. A test should pin down three things: an empty mark leaves the frame unchanged, a non-empty mark appears on every page, and the mark never overlaps either footer text.